The window title label in the toolbar has a fixed width of 79 pixels. When the title font needs more room than that, for example a different system font, font size or scaling, the text gets clipped. The title should keep its designed right edge, top and height, and grow leftwards only as far as its text needs. The layout test should check this instead of an exact rectangle. It would also help if the test saved a picture of the window at each size it checks, so the layout can be inspected by eye.

Today `layoutWindow` sets `lblTitle` straight to `titleAnchor.at(w)`. That is a fixed rectangle: 79 wide, tied to the right side of the window. Nothing looks at the label's `sizeHint()`, so a wider font clips the text. I want to keep the anchor's right edge and take the wider of the anchor width and the size hint, moving the left edge to match. Growing leftwards fits a label that sits next to `imgMenu` on its right, and it leaves the other anchored controls alone. Changing the anchor's stored width would only handle one font, so working it out at layout time is better. One thing still needs a look: a very wide hint could push the title into `AdvComboBox1`, which starts at 616 + grow and is 279 wide. That probably leaves a fair gap, but I should check.

The layout test currently compares `lblTitle->geometry()` with QRect(1014 + grow, 10, 79, 31). That breaks as soon as the font is wider. Instead the test should pin what stays fixed: the right edge at 1014 + grow + 78 (QRect's inclusive right), top 10 and height 31. It should also require a width of at least the larger of 79 and the size hint. That holds for any font and still catches clipping.

While I'm in this test, I'll have it grab the form and save a PNG named by width and height into a screenshots folder under the build directory. That needs `QDir` to create the folder and a build-directory path from a test paths header. Checking that the save succeeds keeps a missing folder from going unnoticed.